The popup watchdog keeps watching one popup process until it exits. When another user takes over the console, that user gets no popup until the old one ends. The watchdog should notice a console user change promptly and find or open the new user's popup, leaving the old user's popup running.

Today monitorProcess sits in the Watch state on an unbounded watch_.wait(). Only the watched process exiting, or the watchdog being stopped, wakes it. getProcessID looks up the console user once, when it searches. After a fast-user switch, the watched popup still belongs to the previous user and may never exit, so the new console user is left without one. I want the wait bounded by a new consoleCheck timing in PopupTimings, defaulting to 5000 ms. Each time the wait times out, a static ownedByConsoleUser(pid) helper compares the watched pid's real uid with the console account. I prefer this over a session-change notification because it reuses the existing ProcessWatch and needs nothing new from the platform layer.

When ownership has moved, the watchdog enters a new ConsoleChanged state. It shares the Restart path but skips the restart pause, so the new user's popup is looked up at once. It must not touch the old process, which keeps running and is found again when that user comes back. There is one race to handle. If the process exits just as the uid check fails, a final zero-timeout wait should report the exit rather than a console change. The exited flag must be cleared only on a real restart, since the ConsoleChanged branch never set it.

Tests need a popup started under an argv0 that differs from the usual executable name, which is why startPopup grows that parameter. They should pin down three things: a console switch triggers an immediate lookup with no restart pause, the old popup survives the switch, and a clamped tiny consoleCheck still waits at least 1 ms.